After "Save As" moves a document to a new name, its window title and file tab still show the old name. The same stale label appears after saving an untitled document. Windows opened inside a project folder should be titled by their path relative to that folder, while their tab shows the file name. Titles should always match where the document now lives.

Today the title of a document window is set in two places. CreateDocumentWindow gives it the file name or "Untitled". UpdateDocumentTitles rewrites titles to project-relative paths, but it runs only when a project is open. The Save As menu handler calls view->SaveDocumentAs() and clears the modified flag, and nothing else. So after a rename the title keeps the old name and the tab label is never touched. I'll add a per-window RetitleDocument. It picks the relative path for a file inside an open project, the full path for a file outside it, and the bare file name when no project is open. It also refreshes the tab through fileTab_->UpdateLabel. CreateDocumentWindow will call it after AddLabel, and UpdateDocumentTitles becomes a loop over it.

SaveDocument gains an asNewName flag, and the Save As handler goes through it. That way plain Save and Save As both retitle the window. A path counts as in the folder only if it is strictly longer than folder+"/" and starts with it. An empty path still returns early and leaves "Untitled". The test should open sub/part.asm inside the project and check that the window title is "sub/part.asm[*]" and the tab text is "part.asm".